The export sheet stores the user's last export format in "PlayerViewController.exportPreference" as the row's position in the format table. If a new format is inserted anywhere but at the end, every stored choice silently points at the wrong format, or a new row takes Video's place. Each stored value should go on naming the same format across versions, so that 0 is Video, 1 Gif and 2 ProRes, whatever order the rows are in.

Today the comment on kRecordingFormats says a row's index is its segment, and that index is what the user defaults keep. So the stored value only means something while the table's order never changes. I'm giving each row an explicit stored preference, held in a RecordingFormatChoice<int> the same way writer, carriesSound and alpha are. The sheet will then look up the row by that value instead of by its place. Keying on the row's code would also be stable, but the values already on disk are 0, 1 and 2 in the current order, and those have to keep working. Lookup has edge cases. A value past the rows' values maps to the nearest row. A value between them that no row holds maps to the first row.

In this test file, the rows'-check test has to cover the new field. A row that leaves its preference unset must be refused, because it would otherwise default and could take Video's place. A row that copies another row's value must be refused too, since the values are never reused. I add both cases, flipping between 0 and 1, and rename the test to match. Lookup by value and the sheet's storing are covered in the export sheet tests.